Knowledge of the release store's layout and locking is spread across free helpers in several commands: locking, reading manifests, listing kept versions, object paths, and gc's own walk of the chunks. The store should be one shared abstraction that every command goes through, so the layout lives in one place. Publish's documented steps, error sources and signature order must then match what it actually does.

Today publish locks the store through `lock_store` and reaches into paths and manifests through helpers like `read_store_manifest` and `kept_versions`, while gc walks `chunks/` itself. I am moving all of that behind a store object: `lock_store` becomes private to the store code, and publish obtains its store from `Store::create`, which makes the directory and takes the shared lock. So the comment above `PublishSummary`'s producer must name `Store::create`, not `lock_store`, as a failure source. It should also spell out the steps in order: list the source, pack missing chunk objects, write the kept copy, and write `latest.json` last.

Without a signing key, a stale `.minisig` should now go before its copy is replaced, not after. That way a new unsigned manifest never sits beside an old signature. I still need to check that the publish code really removes it in that order. Tests should pin two things. First, an unsigned publish over a signed release leaves no signature beside either copy. Second, a publish during a gc fails with the "in use by another kivpatch gc" message.